The MP3CD builder header still uses the old shared-settings naming. It includes SharedVariables.h, holds a TSharedVariables reference and exports a capitalised BuildMp3Cd. This no longer matches the renamed settings type and the camelCase function style now used across the project. It should follow the new conventions so callers and the rest of the codebase stay consistent.

Today the Mp3CdJob struct carries a TSharedVariables& named vars, pulled in through settings/SharedVariables.h, and the entry point is BuildMp3Cd. The settings type is being renamed project-wide to Settings, and its fields are renamed too (dlgCreatePL becomes createPlaylists, PlayLists becomes playlists). Free functions are also moving to lower camelCase, as in the instance-INI and registry helpers. This header has to follow, or nothing that includes it will compile against the renamed type. I'm changing the include, the reference type and the function name to buildMp3Cd. I'm not adding a compatibility alias, because keeping both names would only prolong the inconsistency.

The members keep their order, so aggregate initialisation in Mp3CdWizard::btnCreateClick still lines up field by field. That call site, the implementation and the wizard header all need the same renames. The test fixtures holding a Settings should also still build. Behaviour is unchanged: the documented contract still states that the Create Playlists values and the listed playlists are the same afterwards. A test should pin down that these values come back unchanged after a build, and that a missing base folder still fails.